The quick tax-invoice preview shows invoices without looking at them first, as the other register forms do. A supply or tax total wider than the form's cells should stop the preview and report a failure. More lines than the form's four rows should ask the user before going on.

Today FormKVPrt3SQuick::Preview returns void. It sets up a high-resolution A4 printer, opens the preview dialog and renders. Its form() returns an empty spec. So the shared register checks have no cells or rows to measure against, and nothing is ever refused or asked. The base RegisterFormPrinter is getting an approve(Covered, go) step in place of check(longest). approve walks the covered documents, and it returns a failure when a total is too wide. It sets go after asking about extra lines. I will reuse that step rather than write a separate check inside the quick form. The quick form should give a real spec: kRows rows, ten supply cells, and nine tax cells only when SGS_BUGAOK is "Y", otherwise 0.

Preview has to return xb::Status so a refusal can reach the caller. It calls setsOpen() first, then approve with Covered::All when FromFirst is set and Covered::Current when it isn't. If approve fails, or the user declines, nothing is shown and that status is returned. Callers of Preview will need a look, since it used to return nothing. The header comment needs updating too. A test should cover three things: a too-wide total yields the message and no preview, a long invoice asks, and a "no" answer shows nothing.